Several window tests for the quota console each build their own copy of the same setup. Each declares a fake machine, a prompter, an ending, a launcher and a service, constructs FrmQuota, then calls Create, show and FirstShow. Two test files also keep identical private helpers for loading an encrypted comma-separated settings table. The copies have started to drift: some return early on a failed Create and some assert on it. A change to how the window is started has to be made in every copy. I want one shared way to stand up a faked window and to load settings tables, used by all these tests.

In this settings test, the Window struct owns a fake::Machine, fake::Prompter, fake::Ending, fake::Launcher and fake::Service. It prepares the installation: an optional server.csv, the default settings files, an edited quota.csv with alice, and an edited env.csv with an SMTP server and admin address. It snapshots quota.csv and msg.csv. Then it makes a FrmQuota, returns early if Create fails, and otherwise shows the window and runs FirstShow. It also has a Find<T> template over findChild. The file-local Load opens a table with a ',' separator and Encrypted set, then loads it. The other window tests hold near-copies of the same members and steps. The integration tests build the same fakes by hand, and the settings-save test has the same Load.

The cause is plain duplication. Nothing here is broken. The cost is that each file handles Create failing its own way, and adding a new fake dependency to FrmQuota would mean editing every test. I want a shared fixture header that owns the machine and the fakes, holds the window pointer w, and exposes Find and a Show that creates, shows and runs FirstShow. Show should return whether Create worked so that callers can QVERIFY it. The table loader belongs in the same header. The integration tests include it as well, so a neutral name like LoadTable is better than Load, which could clash with other helpers.

Inheritance fits better than a member object. The tests already write win.machine, win.prompter, win.w and win.Find, and keeping those names means none of the test bodies change apart from the loader calls. The base constructor takes the machine's ini text. That matters for ordering: the machine has to exist before this constructor writes files into machine.root(). A base class is constructed first, so writing settings in the derived body and then calling Show() at the end keeps the current sequence. The tree-based window test needs a separate Make, because it builds the window but shows it later from the test. So the fixture should separate making the window from showing it. Show probably needs to make the window first if that has not happened yet.

There is one edge case. In the tree test, port used to be declared before machine, so the port was ready when the machine's ini text was built. With a base class the base is built first. So the port has to come in through a defaulted constructor parameter, and the member is set from it afterwards. Here the port is already a parameter, so nothing changes. I also drop the explicit w member, since the fixture owns it. The quota and msg snapshots stay in the derived struct.

The integration tests build FakedWindow directly. They bind FrmQuota& w and fake::Prompter& prompter so that their bodies stay the same. The servers test also factors its repeated stop, set User columns and load sequence into a small helper on its rig. That is a separate tidy-up in the same direction.

No behaviour should change, so the existing tests are the check. Every settings round-trip should still compare env.csv fields such as from_mail_addr and the mail schedule fields, and quota.csv should stay byte-identical after saving. The schedule dialog, close-with-save and tree tests should pass as before. If a window fails to Create, the integration tests now fail through QVERIFY(win.Show()) rather than through QVERIFY(w.Create(...)). In the fixture-derived windows the return value of Show is simply ignored.